When a foreign input (text, PLY, SHP, raster, BIN, QFIT) is converted to LAS, the synthetic header carries a fixed creation day and year that belong to each reader. That date is meaningless. A converted file should instead record the day it was actually converted. The raster-reader tests need to expect this.

The raster test helper `expect_synthetic_header` currently compares `file_creation_day` and `file_creation_year` against constants that each caller puts into the `SyntheticHeader` struct. Those constants mirror the per-reader dates baked into the readers, which is the behaviour we want to remove. Once the synthetic header is stamped with the conversion date, no fixed expected value can hold across runs. So I drop the two fields from `SyntheticHeader` rather than filling them with the current date at each call site.

The helper will instead call a shared `today::made_today` check from `support/today.hpp` and print `today::shown` when it fails, matching what the BIN, QFIT, SHP and foreign-frame tests do. The check has to tolerate a run that crosses midnight or a year boundary. It probably accepts either side of the open, but the helper needs a look to confirm that. Every raster test that builds a `SyntheticHeader` must stop passing the day and year, or it will no longer compile against the narrower aggregate.